When a ZQI filter is built from a dataset property whose name isn't a known filter property, or whose local context flag has the wrong case, the error doesn't say which name was unknown. Users get a vague failure. The message should quote the offending name so the mistake is easy to fix.

The test for wrapped failures in ZqiFilter::FromDataSetProperty only checks that a property named "nope", or a cx property with the flag "adapter_before", does not come back as "(built)". Any message passes. That is probably why the current messages can leave out the name that failed the lookup. I want the message to name the rejected value: "unknown filter property" with the name in double quotes, and "unknown local context flag" with the flag quoted the same way. This matches the style of the other unknown-name errors elsewhere in the project. The flag name stays verbatim, so the wrong case is visible to the user.

The throwing sites in the property-name table and the flag parser still need a look, so they can produce exactly these strings. The test then pins the full text with EXPECT_EQ on the reason, not a loose inequality. That way, a future change that drops the name fails.